When a second design is opened or created while a design window is already open, the graph page still shows the previous design's curves under the new name. Those curves can then be printed or exported as if they belonged to the new design. Printing to a file also proposes a filename that is not tied to the design or to the print job, so one job can offer another job's file.

A new design should start with empty graphs. Each print-to-file should propose a PDF named after the design and that job, saved in a sensible folder.

Today OnDesignWindow returns early whenever `open` equals pageCreated_. Opening a file over an existing design replaces it without closing the window, so the call comes in with open still true and nothing happens. The stale graph page survives. To detect the swap I'll record which CDocumentHost the page was made for in a new pageDoc_ member. If either the open state or the document differs, I destroy any existing page and then create one for the new design. Tracking the document pointer is better than forcing a close/open pair from every caller, because the view can tell on its own that the design changed.

For printing, I'll add PrintFileFor and ProposePrintFile. The name is the design's plain title with any ".SEF" extension removed (checked case-insensitively), then " - ", then the job name, then ".pdf". I'll replace separators and line breaks in the name with spaces and collapse repeated spaces. The folder is FileDialogFolder, falling back to HOME and then ".". The summary print, the circuit PrintItem and the graph print each propose their own job name. Tests should check that both the open and the new paths leave the graphs empty, and should check the proposed filenames.